Branch 11 of the balance sheet query, the "other payables" branch (299, DIVERSOS), sums allocations of titles whose origin is 'D' or 'T' in one grouped subquery, keyed per ledger account and origin. That aggregation has to sort on two keys. It also reads both origins through a single IN filter, which makes it harder for the server to drive from the titles of each origin. I would like each origin's titles aggregated on their own, per ledger account only. The report's rows and totals must not change, and the branch should be cheaper to run on large payable volumes.

Today kDiversosPagar is one raw SQL piece. Its inner select reads korva_fin.titulo_pagar with the filter tp.origem in ('D', 'T') and joins custo_titulo_pagar on "tp.sequencial_titulo_pagar + 0", so the allocations are looked up from the titles and not the other way round. It then joins empenho and grupo_empenho (tipo 'P'), sums the rounded open value times the allocation share, and groups by emp.codigo_conta_contabil and tp.origem. The outer select joins conta_contabil and groups again by origin, account number and description. The header comment already explains the number-first grouping order as a way to keep the sort cheap. Even so, the sort still compares two keys, and the IN list merges both origins into one access path.

My plan is to split the inner aggregation into one subquery per origin, joined by union all. Each subquery filters tp.origem with an equality, groups only by the account id, and selects the origin as a literal. The grouping sort then works on a single whole number, and each half can use whatever access path suits an equality on origem. The outer level stays as it is. It still groups by b11.origem, cc.conta and cc.descricao, so the result rows come out the same. The two halves never share an origin, so no row is counted twice or merged across origins.

To avoid writing the long subquery twice, I split the constant into a head (up to "from ("), an origin template and a tail (the closing ") b11", the conta_contabil join and the outer group by). The template carries a placeholder, ORIGEM, in two places: the selected literal 'ORIGEM' origem and the filter tp.origem = 'ORIGEM'. A small helper, diversosPagar, copies the template and substitutes the placeholder with the existing replaceAll. compose then writes head, diversosPagar("D"), "union all", diversosPagar("T"), tail. I have to make sure the placeholder text appears nowhere else in the template. Otherwise replaceAll would also change those spots. The substituted values are fixed literals chosen in code, so quoting is not a concern. The template ends with a newline, so the joining "union all" starts on a fresh line, and the second copy begins after it with its own newline.

One detail is the type of the selected literal. With a literal 'D' in place of tp.origem, the column type can differ a little, for example a fixed char from the literal against the table's column type. The outer grouping and output should treat it the same way, but this is worth a check if any consumer depends on the exact type. I also need to update the file header comment. It should say the two origins are summed separately per account id, not per account id and origin.

A test should compare the branch 11 rows, meaning origin, account, description and both sums, before and after on data that has titles of both origins under the same account. It should also include titles of other origins, to confirm they are still left out. A string-level test of compose() should check that the placeholder never remains in the final text and that the branch has exactly two inner selects.